The tests launch real child processes, such as the TOLVA executable, memberd and bash stations. When a test run is killed or crashes, those children can keep running and holding locks or ports, which breaks later runs. Children should always end together with the test process.

In this test, two QProcess objects start the real TOLVA executable from an installed copy. The first one holds the database lock, and the second one is expected to exit on its own. If the test binary dies in between, from a timeout kill or a crash, the first TOLVA probably stays alive. It keeps the lock beside the program, and the next run of the suite sees a stale holder. Relying on QProcess destructors does not help when the parent is killed hard.

So I want one shared helper, endWithTestProcess, applied to each QProcess before start(). It probably sets a child-process modifier that ties the child's lifetime to the parent, for example a parent-death signal. I call it for both first and second, because the second could hang too. The other test files and MemberdProcess need the same call before every start, so the behaviour is uniform. A test should check that killing the test binary leaves no TOLVA child behind.